Window layouts are written in pixels, but every control maker takes twips. So each window multiplies by 15 by hand or keeps its own conversion helper, and the spectrum window does the same. The spectrum window also waits for the alucalc program itself: it shows a busy cursor, waits for the process, and clears the stored pid. That logic belongs with the app. Window code should state places in pixels directly, ask the app to wait for alucalc, and keep its own plot-scale constants and includes to itself.

In the spectrum window, the OK button's place is written as a Twips literal with each pixel value multiplied by 15. ShowBeamQuality copies app.alucalcPid and waits in a scope that holds a BusyCursor, using ProgramStarter::waitForExitRunningEvents with app.alucalcWaitMs. Afterwards it resets the pid, but only if the stored pid still equals the copy. I am adding a shared fromPixels in the platform layer so every window uses one conversion, and the button goes through it with the same pixel numbers. The wait moves to app.waitForAlucalc(). It probably keeps the busy cursor and the guarded reset, but I need to check that the moved version only clears the pid when the same process is still the stored one. Otherwise a run started during the wait would lose its pid. The existing checks stay after the wait: `self` still being alive, the generation comparison, and the timeout message built from alucalcWaitMs.

kPlotWidth and kPlotHeight live in a header today, but only this file uses them, so they move into its anonymous namespace. Before dropping them from the header I still need to confirm nothing else includes them. The QFile and QLineEdit includes look unused here, but removing them needs a clean build to confirm. The other windows switch to fromPixels in the same way, and the main input window drops its local px helper. Tests should check that fromPixels(1,2,3,4) gives each value times kTwipsPerPixel. They should also check that the wait clears the pid when alucalc exits, and leaves it alone on timeout or when a newer pid has replaced it.